The playback view takes a LAN camera id from the device tree and turns it straight into a camera pointer, even when no such camera exists. Ids should be accepted only for cameras the application actually holds. Dropping a LAN camera row onto a tile should also start playback. Tests that build their own cameras must keep working.

Right now cameraClickedPlay reinterprets the tree's id as a CameraDevice address. A stale or bogus id therefore becomes a dangling pointer. Playback is going to resolve ids through a registry that answers only for cameras it holds, and the drop path will go through the same lookup. The consequence for this mixed-playback test is that its "Yard (LAN)" camera is a plain stack CameraDevice that the registry has never seen. Once the lookup is in place, the LAN tile would refuse that camera and the test would break for the wrong reason.

I'm using a scoped RegisteredForTest helper rather than pushing the camera through the real registration path, because all the test needs is for the camera to be known for the duration of the run. It must be declared after yard and before the MainVms block so it is released before the camera is destroyed. The test should still show the LAN tile and the cloud tile playing together, which means registration is what lets the LAN tile play.